The apply tests check only the pieces each case names: that some refusal contains a phrase, or that a given number of changes came out. Anything else the reader or the planner produces can drift unnoticed. That covers the exact message and place of a refused file, extra refusals, the order and content of changes, ignored edits, the full value vector, and the calibration-left-out flag. Before the apply planning is reworked, every settings-file reading and every plan these tests exercise should be compared against recorded output. Any difference in behaviour should then surface as a test failure.

Today these tests call ReadSettingsFile and PlanApply directly and assert on a few selected facts. In FaultsNameTheirPlace, only substrings of the error are searched for. RefusalsNameWhatAndWhere checks that each expected phrase appears in the joined refusals. OneChangeIsTakenAndListed looks at the label, param and values of a single change. None of this catches a refusal that gains a second sibling, a reordered change list, a changed reason on an ignored edit, or a shifted column in a FilePlace. I want a safety net that pins the whole observable result of each reading and each plan, so that a refactor of the planner cannot quietly change what users see.

The approach I prefer is to route every call through thin wrappers that behave exactly like the originals for the tests' assertions. As a side effect, each wrapper renders the full result as text and hands it to baseline::CheckBaseline from tests/config/apply_baseline.h. ReadFile always asks ReadSettingsFile for the place, even when the caller passes no FilePlace pointer, and copies it out only if one was given. That way the existing EncodingsAndPlacesOfFaults checks on where.line and where.column keep working. The recorded text is "read" on success. On refusal it is "refused" followed by path, line, column and the UTF-8 message. The key includes baseline::Fingerprint of the bytes, so the many cases in one loop get distinct entries. Read switches to ReadFile too, so every file a plan is built from is covered.

Planned wraps PlanApply and reports the plan roughly the way apply --json would describe it. For each refusal it writes whether the refusal is about the printer or the file, then the place and message. Each change gives group, row, param, label, from and to. Each ignored edit gives its path and reason. Then come all values and a trailing line when calibration was left out. The key is only "plan" or "plan with calibration". It does not fingerprint the file or printer, so I need to look at how CheckBaseline disambiguates repeated keys. Probably it records in call order per key, which would make test order part of the baseline. I should confirm that before relying on it.

Rather than adding many more EXPECTs per test, which would be tedious and would still miss things, recording the entire output once gives the widest coverage with no change to the meaning of existing tests. The assertions stay as they are. They document intent, while the baseline catches everything else.

The tool-level tests in the other test file get the same treatment. An apply there runs first with --json against a copy of the simulated printer's folder, and its exit code, stdout and stderr are checked against the baseline. It then runs as asked against the real folder, so the copy's run never disturbs the printer state a test later inspects. That copy is temporary and is removed afterwards, and VELMO_SIM_DIR is restored or unset.

Edge cases I have to mind are non-ASCII text, such as Chinese labels and GBK bytes, going through U8 so the recorded text is stable UTF-8. Negative values like -1 must print plainly. Empty refusals or changes should still yield the "values" line. What the tests now pin down is that every refusal, change, ignored edit and value, and every read failure's place and message, stay byte-for-byte what was recorded.